Today, when a batch run is given a start ID whose block meets an ID another definition already holds, it only warns and then writes the clash anyway. I want such runs refused unless the user passes --force. I also want a way for a run in place to leave the placement files below its folders untouched. Both matter because silent ID clashes and unwanted placement edits corrupt the user's data.

In the command line header, force is documented as Undo-only, and the parser fails with "option '--force' needs --undo" whenever it appears without --undo. The batch plan's comment says that a user's start ID that passes the maximum or meets a definition is said once and the batch goes on. So --force has to become valid together with --start. In that role it means the clashing IDs are written anyway. I will reword its comment in CommandLine to cover both modes. I also add a noPlacements flag for in-place runs and update the parseCommandLine doc: --force needs --undo or --start, and --no-placements needs --in-place.

The parser needs "--no-placements" in kOptionNames and among the no-value flags. The force check becomes force && !startSeen_, and a new check rejects noPlacements without inPlace. The batch side then carries force and a refused status into settleStartId. Tests should pin down several things. --force alone must fail with the new message. --no-placements without --in-place must fail. A value given to --no-placements must be rejected. --force with --start must parse cleanly.